The mixer's per-stem settings (level, mute, solo) only last while the application runs. The user balances a job's stems, quits, opens it again, and every strip is back at 0 dB. The mix should outlive the run: reopening a job should bring back the strips as the user left them. The job's record must stay untouched, so a mix is never mixed into job history. A missing, unreadable or damaged stored mix should fall back to all strips at 0 dB. Dragging a slider should not write to disk at every step.

Today setMixStrips keeps the strips in mixSettings_, keyed by job id, and loadMixStrips looks only there. Stems with no entry, or with a count that differs from the current stems, get default strips. Nothing reaches the disk, so a new Workbench always starts empty. The job's record cannot hold the mix, because writeRecord's contract says it never carries one. So each job gets its own mix file beside job.json, located through layout::mixFile. The mixer gains encodeStrips and decodeStrips. The decoder rejects anything other than an array of well-formed strips and clamps levels to the slider range, so a broken file reads as none and loadMixStrips falls back as before.

For the storage itself I reuse the job store's machinery instead of writing new file code. The whole-or-nothing temporary-and-rename part of writeRecord becomes replaceFile, and readRecordBytes becomes readSmallFile. readSmallFile keeps the same 4 MB limit and regular-file check. loadMixStrips reads the file only when mixSettings_ has no entry and engineRoot_ is set, and caches what it decodes. The existing size comparison against stems_ still guards against a count mismatch.

Writing on every setMixStrips call would mean one file write per slider step. Instead, setMixStrips records the job id in unsavedMixes_, and saveMixStrips flushes those ids from the poll timer tick. That timer hookup still needs wiring in. A failed write is ignored: the strips stay in memory for this run only. The set is cleared even without an engine root, so it cannot grow unbounded.

The tests should pin down several things. The mix file does not exist before the timer fires. It exists afterwards, and job.json is byte-for-byte unchanged. A fresh Workbench restores the same strips, and a corrupted file yields four default strips. Separately, the codec needs a round-trip test, a clamping test, and tests that reject each malformed shape.